The scope window's form code styles the cursor readouts inline and checks for printers and empty data itself. That look and those checks belong elsewhere, so they can be reused and the form stays a thin dispatcher. Behaviour should stay unchanged.

Today TForm_Oscx::CheckBox_cursorClick gathers the time or value readout labels. It then loops over them, setting "-----" when the cursors are off and switching the text colour between clBlack and clGray. That styling is pane appearance, and the status-bar pane helpers already sit beside Oscx_draw_pieces. So I'm moving it there as a free function that takes a vector of QLabel pointers and the on flag. In the header I can forward-declare QLabel and include <vector> instead of pulling in Qt widgets. When on, the text is left alone, because the chart fills it in. A test should check that both states produce the right text and colour.

print_command also checks QPrinterInfo and Sample_count itself before calling Oscx_print_request. Once those checks go, the form no longer needs QPrinterInfo. But the OSCX_NO_PRINTER and OSCX_NO_PRINT_DATA warnings must still fire, so I need to confirm that the print request handler performs both checks before anything prints.